The transmitter can only list delivery files by scanning a folder, matching names against the declaration filters. A user who has one delivery file in hand, possibly under any name or in any location, has no way to send just that file. This matters for a command-line transmit command, which is given a single file path and should treat that file as the only entry. A file without a valid header should raise its message rather than be silently skipped.

Today listarDeclaracoes takes a folder and filters. It throws kErroSemDeclaracao when no file matches. Otherwise, for each QFileInfo, it builds a RepositorioDeclaracaoCentralTXT on the absolute path and reads the identification. It then composes the entry text from the formatted CPF, an R or O flag depending on getRetificadora against kFlagSim, and the name, stores the path and id, and finally replaces entradas_. Everything after the listing, such as entrada(indice), selection and transmission, works on entradas_ by index. So the simplest way to support one named file is to make it the sole element of that same list. That keeps the selection and transmit paths unchanged for the new CLI caller, which selects index 0 and transmits {0}.

I want to avoid duplicating the entry-building code. So I am moving it into a private helper, lerEntrada(const QFileInfo&), which both the folder listing and the new listarArquivo call. Bypassing the name filters is the point, because the user names the file. listarArquivo clears entradas_ first, so a stale earlier listing never survives. If lerIdentificacao throws on a headerless file, entradas_ is left empty rather than holding the old list, and the message propagates to the caller. The header needs QFileInfo included for the helper's signature.

Tests should check three things. Listing a single file with an arbitrary extension yields exactly one entry with the expected text and absolute path. A headerless file raises its message and leaves the list empty. The folder listing still produces the same texts as before.